The screen test only checks that the game's window, frame included, fits on the bare screen of a private X desktop. Real players often have a panel along the bottom that the work area leaves out. Some are on a later virtual desktop, or have a window manager that is slow to report a window's frame. Under those conditions the window could spill under the panel or be sized for the full screen height, and nothing would catch it. The test should cover such a desktop and require that the framed window fits the work area and still shows the whole world.

Today the Screen test loops over two bare screens, 1280x720 and 1920x1200. For each it starts the game under the window manager and checks that the window's outline lies between 0 and the screen's width and height. If the screen is at least 900 tall, it expects a 1200x800 client area. On a desktop with a bottom panel, the usable height is smaller than the screen. A game that sizes itself from the screen, or that places itself before the window manager reports its frame, would pass this test and still overlap the panel on a real desktop.

The private display's options are gaining a panel height and a delay before the window manager answers its first frame question. So I widen the onDesktop helper to take both, defaulting to none, and pass them through into options.display. The loop becomes a small table of width, height, panel height and delay. The two existing screens keep zero panel and zero delay, and a third screen is added at 1280x900 with a 100 px panel and 50 ms of delay, which leaves 800 px of work height. The bound on the bottom becomes the work height, screen height less panel, instead of the screen height. The branch that expects the full 1200x800 client also keys on the work height. The third case therefore falls to the smaller-screen path, even though the screen itself is 900 tall. The trace names the panel so a failure says which desktop broke.

I also set a window title in onDesktop. The panel is now a second top-level client, and presumably whatever finds the game's window must not pick up the panel by mistake. Whether the window lookup actually matches on this title still needs a look.

The test should pin down three things on the panel desktop: the framed outline stays inside the work area, the size check follows the work height, and a slow frame answer does not let the game place itself using the bare screen height.